A replay records the drag of the held shape in each tick as a float. Because of that, the tick format needs two drag encodings: varints for whole pixels, and raw 32-bit patterns for everything else, including fractions, negative zero, huge values and NaN. It also has a reserved invalid drag kind that the reader must reject. This makes the format, encoder, decoder and tests larger than they need to be, and it lets values into a replay that a pixel drag never produces. The drag in a replay should be whole pixels only, with one encoding. A tick with the shape at rest should still take one byte.

Today the recorder calls drag_kind on each tick. A tick whose dx and dy both have all-zero bits writes nothing. A tick where both values pass whole_pixels, which means below PIXEL_LIMIT in magnitude, with no fraction and not negative zero, writes two zigzag varints. Any other tick writes both float bit patterns as eight bytes. The tag stores that kind in bits 2-3, the clock step in bits 4-6, and keeps bit 7 reserved. The reader rejects the reserved bit and drag kind 3. Most of this code, and the float_bits, bits_float and cmath helpers, exists only because ReplayTick carries floats.

I plan to make dx and dy int32_t in whole pixels. One tag bit, bit 2, will then say whether a drag follows, set when either component is nonzero. The step moves down to bits 3-5, and bits 6-7 become reserved with a mask of 0xc0. This is simpler than keeping a two-bit field with one value unused. Zigzag plus varint already covers the full int32 range in at most five bytes each. The worst tick becomes a tag plus three five-byte varints, so REPLAY_TICK_MAX_BYTES becomes 1 + 3 * 5. The header comment also needs fixing to say 1 to 16 bytes. The capacity comment should give the worst case as well as the usual one.

The edge cases to check are the int32 extremes, where zigzag reaches 0xffffffff and needs a full five-byte varint. Another is a drag where one component is zero and the other is not, which must still set the flag. I also need to check every caller that builds a ReplayTick or applies a replayed drag. Those callers probably convert floats today and will now have to round or truncate deliberately.

The round-trip test should lose same_bits and the NaN and fraction rows. It should gain a row with the lowest and highest int32 values, and one at the one-byte varint boundary with 64 and -63. The reserved-bit fault should move to 0x40. The drag-kind-3 fault goes away, and in its place I can add a case where the widest drag's varints run into the trailer, which must be reported as a bad stream.